The main-window preview fakes the lighting view. It paints its own frame colours in one mode and offers a made-up mode list. It should show the real lighting panel for each mode, and also the busy state during an Apply. Only then can skins be checked against what users actually see.

The preview builder currently draws the lighting view itself. PlaceKeyGrid tints key frames by LED index when mode 20 is on, and a hard-coded list of modes stands in for what a keyboard offers. To show the real thing, the builder has to create the actual lighting panel and hand its controls to the PreviewDialog through Adopt. That panel probably depends on objects that outlive any single function, such as its keyboard model, device link and app state. Adopt only records a QWidget pointer under a key, so nothing owns those supporting objects yet.

I'll add KeepAlive, which takes a type-erased shared_ptr<void> so any kind of object can be held. The dialog stores these in a vector parts_. I'm choosing this over adding a typed member for each object, which would drag app and device headers into the preview dialog. One edge case matters: the parts must go before the dialog, and the comment says so. The builder list also gains the busy view and modes 2 and 19. A test should build every builder entry and tear each one down cleanly.